When a batch run stops because the data file is open in the CaldrenCalc windows, the batch failure report names the file and entry but not who has the file open. The report should say who holds it, so the operator can reach them and rerun.

Today the batch failure report prints the error text, then the file and the entry, with the entry taken from the error's location by RefusedEntry. After that it prints the location and source chain. The holder's name is already in that chain. BatchFiles::DataFile writes a line like 'BatchFiles.DataFile: "/srv/acme.cld": it is open in CaldrenCalc by ann on ...'. But the report never pulls it out as its own line, so it is buried among the source lines. I will add a helper next to RefusedEntry, declared in the header, that finds the marker ": it is open in CaldrenCalc by ". ReportBatchFailure will use it to print a "Held by:" line after the entry.

I only trust the marker if "BatchFiles.DataFile: " appears at or before it, so matching text from another source does not count unless a DataFile line comes anywhere earlier in the location. The holder runs to the next '\r', which I take to separate chain entries. If there is no '\r', substr with an npos end clamps to the end of the string. No marker gives an empty string and no line. Tests should cover a chain with the holder in the middle, one with it last, and one with no DataFile prefix.